Search results currently hold each record as a bare list of column values. That list doesn't say which register the record belongs to, and it doesn't offer the serial number directly. Other parts of the diary, such as exports and kept deletions, want to handle records in one common shape. The results model should hold the same shared record type the rest of the code uses, so its rows can be passed straight to them without conversion.

Today the results model declares its own alias, `SearchRecord`, as a plain `QVariantList`. It stores rows as that alias, `record(row)` returns a static empty list past the end, and `data()` checks the ordinal against `size()` before indexing. Because the alias carries no register, every consumer has to be told the register separately, and a caller wanting the serial reads `value(0)` itself. The calendar export and kept deletions are moving to `data::Record`, so keeping a private alias would mean converting back and forth.

I'll drop the alias, include `data/Record.h`, and make `setRecords`, `record` and `records` use `data::Record`. `readSearchRecords` then has to take the register and stamp it on each record it reads. `SearchSession` will pass `m_model.searchRegister()` to it, and `shownRecords` changes type to match. I'll keep the CSV functions on raw `QVariantList` values. They only need columns by ordinal, so callers hand over `values`. Cell lookup can use the record's `value(ordinal)`, which should return an empty variant past the end the way the old bounds check did. A test should pin down that rows come back in order with their serials, via `serial()`, and that `record()` past the end returns an empty record.